Solving a drawn flow takes a long time, because the solver needs a great many iterations before it settles. Users want a faster way to solve that draws the same flow, chosen from a menu next to the current solver. The current solver should stay the default, and only one of the two should be ticked at a time. Whichever one the user picks should still be selected the next time the program starts. That choice must not be written into the existing preferences file, which should stay byte-for-byte as it was.

Today there is one solver. Pressing the run button (SpeedButton21) solves the stream function over the mesh and records the run in lastSolve, including whether it completed and how many iterations it took. On a 100 by 100 grid with a simple drawn obstacle, a plain relaxation scheme probably needs many sweeps, because fine grids spread corrections very slowly. That is where the wait comes from. I want a second scheme that converges in far fewer iterations, probably a multigrid-style or strongly accelerated solve. It should sit behind the same run button, so nothing else in the workflow changes.

The selection belongs in the menu as two mutually exclusive checkable actions, with the existing solver checked by default so current behaviour stays the same. I could store the choice in the preferences file, since that file is already where settings live. I won't, because its layout is fixed and other code and older files probably depend on it. Adding a field risks breaking that. Instead I will keep the choice in a separate settings store, probably QSettings, that is read at startup and written when the user changes it. I still need to check that the test fixture isolates this store per test. Otherwise one test's choice could leak into the next.

There are a few edge cases. Choosing the already-selected solver must leave it checked and must not untick both. Solving again from an already solved field must still finish quickly and stay consistent. The fast result does not need to match bit for bit, because both solvers stop at a tolerance. It only needs to match closely relative to the spread of the standard solution.

The test should pin several things. Standard is checked on a fresh start. Switching to fast unchecks standard. A fast run completes in fewer than a tenth of the standard run's iterations. Across every cell of the 100 by 100 grid, the largest difference divided by the standard solution's range stays under 0.01. All of this should hold over two rounds of switching and solving. After the window is recreated, fast is still checked, and switching back to standard works. Finally, the preference file's bytes are the same as they were before the restart and the change.